Large material data sets use far more memory than they should. Every key/value pair in a table carries a pointer-sized value. The key index of a large table is a node-based hash map, which adds allocation and overhead for every key. Small tables that grow a lot, such as an import into a small data set, stay in list form, so each added key means a linear search. I want tables to keep a compact per-pair footprint, find keys quickly at any size, and keep today's behaviour: file order, the first of duplicate keys wins, and reads, writes and saves round-trip unchanged.

Today each pair in CMatTable holds a DWORD key and a uintptr_t value. That value is either the word itself (one value per key, or a string pool number for text) or a raw pointer into the data set's arena for a multi-value array or a structure record block. In map form, m_index is an unordered_map from key to pair position. In list form, Find walks m_pairs. ChooseFormFor picks list form for fewer than 129 keys or when MTF_LISTFORM is set. AppendPair never revisits that choice, so a table read small and then fed by an import stays a linear list no matter how large it gets.

The memory cost comes from two places. First, the 64-bit value doubles the pair size even though every stored value fits in 32 bits, provided the arena can hand out 32-bit references instead of addresses. Second, the unordered_map allocates a node per key. I plan to store a DWORD arena reference, which is never 0, and resolve it through the data set with AllocWords, ArenaWords and FreeWords. The index becomes a flat vector of uint32_t holding pair position + 1, with 0 meaning an empty slot. It uses linear probing, a multiplicative hash scaled to the capacity, and a load of at most four fifths.

I could keep the map and only shrink the value. But the index would still cost a node per key, and the pair vector already gives me dense storage to point into. Storing positions rather than keys in the slots keeps each slot at 4 bytes. Probe compares against m_pairs[slot - 1].key, and a lookup stops at the first slot holding the key or at the first empty one.

There are several edge cases. A file may contain the same key twice. emplace kept the first position, so IndexPair and Reindex must leave an occupied slot alone and count only distinct keys in m_nIndexed. Key 0 needs no special handling, because emptiness lives in the slot and not in the key. A map-form table can have an empty index, so Find must return null before probing, and IndexPair must grow from nothing. Growth goes to 32 for tiny indexes, otherwise by half again. Because Reindex rebuilds from all pairs, the pair that triggered the growth is already indexed. RemoveKey still erases and reindexes, since positions shift. Reindex never shrinks below the current capacity, and in list form it releases the index. ClearEntries zeroes the slots but keeps the capacity for a re-read. A list-form table that passes 128 pairs switches to map form, unless MTF_LISTFORM forces the list. Reserve lets imports size both vectors up front.

Everything that turned the value into a pointer has to change. That includes ValueArray, RecordBlock, GetValue, the structure growth path in SetValue (allocate a new reference, copy, free the old one by reference), RemoveKey, the reader in ReadEntries, and the writer, which goes through a new Words accessor. The poolSlot lambda now works on a DWORD slot and asks the data set to rewrite a pool string in place when the new text is no longer. The header drops unordered_map. Other callers that may still cast a value to a pointer need a look.

Tests should cover the following. Lookups must stay correct across many index growths. Duplicate keys read from a file must resolve to the first pair. A list-form table growing past 128 keys must still find every key, while a table with MTF_LISTFORM stays a list. Removing keys must leave the rest findable. Re-reading after ClearEntries must work. Structure records must grow and be freed by reference. Multi-value arrays and text cells must save and load unchanged.